The verb commands (rename, delete, copy and their shared helpers) still speak of disks as `TZX_Disk` and pull in `model/ZxDisk.h`. The model's disk type and header now go by the names `DiskImage` and `model/DiskImage.h`. The verbs should use that name throughout, so they build against the model as it stands and read the same as the code around them.

Each verb works the same way. It makes a disk with `std::make_unique<TZX_Disk>()`, locks and loads it through `LoadEditableImage` or `LoadVerbImage`, and passes it by reference to helpers such as `RenameTrDos`, `RenameCpm`, `DeleteTrDos`, `DeleteCpm`, `CopyTrDos` and `CopyCpm`. The shared helper header includes `model/ZxDisk.h` and declares `LoadVerbImage`, `LoadTrDosFiles`, `LoadEditableImage`, `LoadTrDosImage` and `SaveVerbImage` on `TZX_Disk&`. Now that the type is `DiskImage`, the old spelling is the only thing out of step. I rename it everywhere and swap the include. I could add a type alias, which would shrink the edit, but it would leave two names for one thing, so I do the plain rename instead. Behaviour does not change: same load order, same lock, and the same use of `disk.LastError` in `SaveVerbImage`.

Any other verb or test that still names `TZX_Disk` or includes `model/ZxDisk.h` also needs a look, probably the export verbs that call `LoadTrDosFiles`, and the catalogue readers `ReadTrDosCatalogue` and `ReadCpmCatalogue`, which take the disk as an argument. No new test is needed. The existing verb tests must build and pass unchanged: rename, delete and copy on both TR-DOS and CP/M images, and the refusal for formats the tool cannot write.